The test helper that builds safetensors voice files treats any negative `offset` as "use the cached count". Because of that, tests cannot write a voice whose stored offset is negative. We need such files to check that the loader refuses offsets outside the cache, including -1 and the most negative 64-bit value.

Right now `safetensorsVoice` takes an `int64_t offset` that defaults to -1. It writes `offset < 0 ? cached : offset` into each layer's 8-byte offset field, so -1 means "not given". The trouble is that every negative value is swallowed. A test that passes -1 or `std::numeric_limits<int64_t>::min()` quietly gets a valid offset equal to `cached`, and never reaches the loader's "outside the cache" refusal. Picking a different sentinel would only move the hole somewhere else in the range. Making the parameter `std::optional<int64_t>` that defaults to `std::nullopt` frees every int64 value, and `offset.value_or(cached)` keeps the old behaviour for existing callers who leave it out.

The header declaration has to match, and it needs `<optional>` included. Callers that pass an explicit non-negative offset still work, because `int64_t` converts implicitly to the optional. The new loader test should cover 0 and 512 loading fine, and -1, 513, 2^31 and INT64_MIN failing with `invalidSize` and an error that reports the offset.